The main frame's modal dialogs (the screen attributes dialog and the device selection used by New and by the screen panel's "设置" button) are installed process-wide through static setters. That hidden global state leaks between frames and tests, and it forces setup to happen in a particular order. I want each frame to be given its own dialogs when it is created. A frame given none should still work: devices fall back to the catalogue defaults without asking, and the panel settings command stays disabled.

Today `CMainFrame` keeps the screen attributes dialog in a file-static `s_screenAttributesDialog`, which is set through the static `SetScreenAttributesDialog`. `UpdateCommandStates` enables `ID_SCREEN_ATTRIBUTES` only when that static is set, and `OnScreenAttributes` calls it. The device selector lives behind `CZQEditorDoc::SetDeviceSelector`. `InstallEditorDialogs` sets both, and the bar-wiring code's `ChangeDevice` builds a `CDlgDeviceSelect` directly, so "设置" skips whatever selector was installed. Because the state is global, one test's fake dialog stays in place for every later frame, and the app has to call the installer after construction.

I'll give the constructor a `Dialogs` value that holds `selectDevice` and `screenAttributes`, and store it as a const member. The frame hands `selectDevice` to every `CZQEditorDoc` it creates in `NewDocument` and `LoadDocument`, and the screen attributes checks read `m_dialogs`. The parameter defaults to `{}`, so existing callers get no dialogs. That keeps a plain frame usable: the command stays disabled, and the document probably uses the first catalogue model and PLC. I prefer this to keeping the static setters and resetting them in tests, because ownership becomes explicit. The document's constructor has to accept the selector, and `ChangeDevice` should go through the document's `SelectDevice` so "设置" uses the same injected dialog. `InstallEditorDialogs` then only wires bars, so I'll rename it `PlugEditorBars`. The app gains a `CreateMainFrame` that builds the real dialogs and plugs in the bars.

A test should check three things. A frame built with defaults keeps `ID_SCREEN_ATTRIBUTES` off. A frame given fake dialogs gets the project and parent passed to the device selection, both from New and from the panel's "设置" button. The settings command runs the frame's own dialog.